The dual-mode knob repaints its whole face, including the parts that never move, on every value change. It also draws its pictures resampled, so they land off the device pixel grid and look soft. The unchanging surroundings should be painted once per scale and reused, and the moving knob should be drawn crisply on whole pixels.

Right now DualModeKnob::paint calls a single knobRenderer with the graphics, the square and the angle. Everything it draws is redone on every paint, and the knob image goes through drawImage with high-quality resampling. The renderer has no way to learn which component it paints for, so it can't work out the sub-pixel offset needed to snap its image to device pixels. I'm splitting the drawing in two. A stillRenderer takes only the square and draws into a PixelLayer member, which caches it per pixel scale. The knobRenderer also receives the knob component, so it can build a PixelGrid::of that component and call drawOnPixels. I'm choosing this over caching the whole face because the angle changes all the time.

Every caller that sets knobRenderer has to take the new component parameter, and the time-knob painters need to split their gems out from the moving part. Tests should check that the square and angle still reach the renderer. They should also check that the gems plus the knob still ink only inside the square, with the centre fully opaque.